The code is not formatted consistently. `struct stat` is zero-initialised with braces in some places and with `= {}` in others, and wrapped expressions are indented differently from file to file. Bring this file's `RunLog::Load` into line with the project-wide formatting so diffs stay quiet and reviews focus on behaviour.

`RunLog::Load` zero-initialises its `struct stat` with the bare-brace form `st{}`. It also continues the `log.frame` concatenation with a plain four-space indent under the assignment. Other files are being brought to one house style: `struct stat x = {}` for zero-initialisation, and continuation operators aligned under the start of the expression they extend. This file should match so a formatter pass leaves it untouched. I prefer `= {}` to the brace-only form because it reads as plain aggregate zeroing. It does the same thing for a C struct like `stat`, so nothing depends on the choice.

Behaviour must not change. The `stat` call, the early returns on an empty path or a failed `stat`, the `found` flag, the frame text with its strftime pattern, and the `ReadLines` call all stay as they are. No test is needed beyond the existing build and run. If one exists for `Load`, it should still see the same frame text and lines for a known file, and `found` false for a missing one.